The host's SARQ_THERMOP only knows unit statements. An "Initialize" or "Thermo Properties" request finds no unit statement, so it is treated as a failure and the record is left untouched. I need both handled. "Initialize" should clear the first N words of the record, with N given as the digits in the unit text. "Thermo Properties" should record the requested property set (Z, V, H, FUG, S, CP/CV) as bits in word 72. A malformed count or an unknown property should still raise the status. Blocks that use these keywords cannot be exercised against the host until this works.

Right now SARQ_THERMOP logs the call and then looks the keyword up with unit_statement. With no match, the code comes out 0, and that path is taken together with thermop_fail. So "Initialize" and "Thermo Properties" both end up in the failure branch. I'll handle the two keywords before the unit lookup and return early. They aren't units, and squeezing them into the unit table would mean inventing codes for them. The thermop_fail check has to come first, so that a forced failure still bumps status for these keywords too. The later check can stay as it is.

For "Initialize", the trimmed unit text must be all digits; any other character adds 1 to status and returns. I clear record[0..count), capped at 75 words, which I take to be the record length, so that deserves a check. An empty text gives a count of 0 and clears nothing. For "Thermo Properties", I split the text on commas, trim each item and skip empty items. Each item is matched case-insensitively against Z=1, V=2, H=4, FUG=8, S=16 and CP/CV=32. The bits are OR'd into record[71], which is word 72, so earlier bits survive. An unknown item adds 1 and returns before anything is written, so the record stays unchanged.

Tests should pin down several cases. "10" clears words 1–10 and leaves word 11 alone. A non-digit count gives status+1. "z, H ,CP/CV" gives 37, OR'd onto preset bits. An unknown name gives status+1 with word 72 unchanged. thermop_fail must fail both keywords. Each call should still be logged.